Every suite in the test helpers has to read its expectations from the folder's expectations.txt. Checking results against numpy, with or without the emulator, can only happen through the full compile-and-run path. New suites need their own expectation list in the same folder, and they need to reuse the shared result comparison and the cached case lists.

Today the header offers Expectations(folder, sweep), which always opens folder + "/expectations.txt". ExpectResults and CachedCasesIn live in the source file's anonymous namespace. So the only way to reach them is through CheckAgainstNumpy and CheckAgainstNumpyAndTheEmulator. ExpectResults asserts the result count matches and compares against numpy, and bit for bit against the emulator's planar results when given. CachedCasesIn memoises CasesIn per folder in a static map.

I'd add a trailing file parameter that defaults to "expectations.txt", so every current caller keeps working unchanged. That is simpler than a second overload or a separate function per list. I'll move the anonymous namespace's closing brace so it ends before ExpectResults. That makes ExpectResults and CachedCasesIn ordinary functions, and I'll declare them in the header with comments there. ExpectResults also needs its tolerance semantics documented: tolerance × (1 + |numpy's value|), compared interleaved with depth innermost. The default argument goes only in the declaration, not the definition. A test should confirm that a named alternate file is read, and that a missing file yields no expectations.